Picking which formula the engine runs is spread across the code as repeated "type 0 or else type 1" branches. Batch rendering, image setup, orbit advancing and the lane-stepping kernel each carry their own copy. In orbit advancing, the type is even checked again for every point of the loop. I want the formula choice made in one shared place and each code path compiled once per formula, with the per-point check gone. The output must stay exactly the same for both existing formulas. This matters because adding another formula should not mean finding and editing every branch by hand.

Right now renderbatch, setupimage and advanceorbit each test s.type == 0 and call the <0> or <1> instantiation of a template. The lane kernel steplaneskernel does the same with formula.type, nested around view.turned. advanceorbit is the worst of these. It builds the Coefficients once, but inside the loop it branches on s.type for every point before calling advance<0> or advance<1>. So the hot loop is not specialized per formula. The choice is also duplicated, so a third formula would mean touching every site.

I'll add a small header, formulatype.h, with a withformula helper. It maps the runtime type to a tag type carrying a compile-time index and invokes a templated lambda with it. Each call site then writes its body once as F::index. For orbit advancing I'll move the loop into a templated advancepoints<Formula>, so the dispatch happens once per call and the loop runs the fixed formula. It reads n and np from s, takes the coefficients by const reference, and writes s.z back at the end as before. I'm marking it noinline and passing the coefficients by reference, the way flatbatch is handled, so the loop stays out of line rather than being inlined at the dispatch site. In the lane kernel, the view.turned branch stays inside the lambda, so only the formula part collapses.

One edge case: today any type other than 0 falls to formula 1. I still need to check that withformula maps the valid types the same way, and decide what it does with an out-of-range value, rather than assuming. The other dispatch sites in the project probably need a look for leftover hand-written branches. Tests should show that advanceorbit gives identical points and an identical final s.z for both types and a range of counts. They should also show that batch rendering and the lane kernel, turned and unturned, produce unchanged output.